Two problems with the project's source stamps. First, reloading a project from bytes while keeping the same file on disk wipes the remembered stamps of the sources and of the project file, even though neither changed. Second, saving a project that has no sources to stamp still writes a stamps file beside it. Stamps should survive such reloads, and no stamps file should be left when there is nothing to stamp.

`LoadFromBytesKeepingFile` already saves `m_pathName` and `m_projectFolder` around `LoadFromBytes` and puts them back afterwards. It does not do this for `m_sourceStamps` or `m_projectStamp`. `LoadFromBytes` probably resets those as part of a fresh load, so after a reload-in-place the document forgets what it knew about the files on disk. That can make later on-disk checks misreport. The fix follows the pattern already there: copy both stamps before the load and restore them after it succeeds. On failure, the function returns early as it does now. `m_projectStamp` is an optional `FileStamp`, so a copy is enough.

In `WriteSourceStamps`, the present code always calls `ReplaceFileSafely` and deletes the stamps file only if that write fails. With an empty stamp set it still writes a file that records no sources. I'll add `Empty()` to the stamps class and treat "nothing to stamp" the same way as a failed write: remove the file. I'll only call `DeleteFileAt` when `FileExists` is true, so a project that never had a stamps file doesn't get a pointless delete attempt.

Tests should cover three things. A reload that keeps the file still has the same stamps. Saving with no sources leaves no stamps file and removes an older one. Saving with sources still writes the file.